The notation comment line of a chart ("#kaz:notation=german"), which overrides the user's notation setting for that chart, is read in the harmony notation code. That code should only deal with note naming. Chart comment-line handling belongs with the chart's other comment lines, such as the mixer line, and should behave the same as it does today.

Right now this header declares kNotationLinePrefix ("#kaz:notation=") and NotationOfChart. The implementation pulls the word out with ProgramLineValue, then maps it with NotationFromWord. It returns nothing when the line is missing or names a word the program does not know. That pulls base/program_lines.h into the harmony module only for this one helper. The compile code also has to reach into harmony to learn something that is really a property of the chart text. I move the prefix and the reader out of harmony and leave NotationFromWord, NotationWord and the setting-text helpers here, because they are the actual word mapping. I also drop the program_lines include from the implementation.

Callers then include the chart-side notation line header. That means the compile step, which is already being reworked to carry chart text and settings, and probably the main window. Where chartNotation gets filled in still needs a look. Tests should pin down that behaviour is unchanged: a known word yields its mode, an unknown word or a missing line yields nothing, and the exact prefix is still matched.